The shared-folder test in which one station is repeatedly frozen past the stale lock age is unreliable. The frozen station runs a fixed number of operations, so how many freezes it receives depends on timing, and the test ends up asserting only "at least three". Meanwhile the test thread sleeps while the stations write output that nobody reads, which can stall them on a full pipe. I want the test to apply a fixed number of freezes while all three stations are running. Each station should then be ended cleanly after the step it is in the middle of, with a normal exit status, so the reports can be checked.

Today StationFrozenPastTheStaleAgeWritesNothingOnResume starts A and B with 250 operations and the frozen station C with 120. It loops on waitForFinished with a random timeout, and inside the loop it SIGSTOPs C, sleeps 2 * stale_ms + 200 with QThread::msleep, and then SIGCONTs it. The number of freezes is therefore whatever fits before C's 120 operations run out, and A and B may finish early or late relative to those freezes. Worse, during msleep the parent never reads stdout. The driver prints one line per stored weighing, so A and B can block on a full pipe during the long pause. That skews the scenario and can hang it.

My plan is to start all three with OPERATIONS 0 and make exactly six freezes. Between and during freezes the test waits with a helper that keeps calling QCoreApplication::processEvents until a QDeadlineTimer expires, so QProcess drains the pipes. To end the run I cannot kill the stations, because a hard kill would leave locks and half-done steps that the report checks would trip over. Instead the driver installs a SIGTERM handler that sets an atomic flag. Both the step loop and the sweep loop check that flag and return 0 after the step in progress. The test calls terminate(), waits up to 120000 ms, and expects NormalExit. The usage comment in the driver needs to describe this SIGTERM behaviour.

There are edge cases to keep in mind. If SIGTERM arrives while C is stopped it would wait, but terminate happens only after the final SIGCONT, so that cannot occur. If a signal interrupts a blocking write inside a step, it could probably surface as an error. That needs a look, but the flag-only handler keeps the interference small. The test should pin down three things: a clean exit for every station, empty error reports for A and B, and the existing expectation that C writes nothing once it resumes.